The main program and the bare test program each repeat the same six GLFW window hints before creating a window: GL 3.0 context, no multisampling, no depth or stencil, and scale to monitor. When the two copies drift apart, the programs request different windows. The hints should be defined once and shared so both always ask for the same window.

Today main() calls glfwWindowHint six times right after glfwInit succeeds. It sets context version 3.0, samples, depth bits and stencil bits to 0, and GLFW_SCALE_TO_MONITOR to true. The bare program, which creates a 1200×760 "Lumenquill bare" window, has the identical block. Nothing forces the two to agree, so a tweak to one would quietly leave the other behind. I move the six hints into one function, platform::hint_window(), declared in platform/window_hints.hpp, and both mains include the header and call it in place of their blocks. The X11 class and instance name hints stay in main only. They belong to the desktop entry of the real application and are not general window settings, so they should not be shared.

The call has to stay in the same position: after glfwInit and before glfwCreateWindow. The new source file probably needs adding to the build for both targets. I'm not adding a dedicated test. Running both programs and seeing that windows still open with a 3.0 context is the useful check.